Several test files each keep their own private helper for reading a whole file into a string, and they also repeat raw loopback-socket setup. This file's copy should go, and it should use the shared test-support helper so all tests read files the same way.

This Qt main-frame test has a local `ReadAll` in its anonymous namespace. It opens the path in binary mode with std::ifstream and streams rdbuf into a std::stringstream. Its only caller is `togglesStoreTheirSettings`, which reads `MyZELK.cfg` after `ExitInstance` and searches for the `IsShowToolBar` and `ToolBarIsBigIcon` items. The reply-poster test has an almost identical `ReadFile`. I'll replace both with one shared `ReadFileBytes` and, here, drop the helper along with the `<fstream>` and `<sstream>` includes it was the only reason for.

The caller passes `m_dir / "MyZELK.cfg"`, which is a std::filesystem::path, and the old helper took a std::string. I still need to check that the shared helper accepts a path, or something that converts from one, and that it reads in binary mode. Otherwise the config text could change on platforms that translate line endings. I also need to confirm that this test picks up the shared header through its existing includes. The assertions themselves stay as they are, so the test already checks that reading still works.